When a data file such as photos.json or settings cannot be parsed, it is set aside at start-up. If that set-aside fails, a later save can still overwrite the unreadable original and destroy it. Saves of a file that could not be set aside should be refused. The folder part list (folder-parts.json) should follow the same rule as the other data files.

Today part_list_write builds a deferred write that calls the DataFileWriter stored on the PartFileSet directly. It calls writer->remove when the list is empty and kDeleteWhenEmpty is asked for. Otherwise it calls writer->replace with a .tmp beside the file, at kPowerLoss or kProcessEnd durability. Nothing there knows whether the file was earlier set aside or failed to be. The other stores now carry a shared DataFiles that tracks this, and PartFileSet gains a data_files member too. So the closure should go through that object and not around it.

I keep the writer, since tests swap it to count, hold or fail saves. I pass it into DataFiles::remove and replace as the last argument so the refusal check wraps the injected writer. The closure runs later without the lock, so I capture the raw DataFiles pointer from set.data_files.get(). This probably relies on the set outliving its queued writes, as it already does for the writer pointer. I still need to check how a refused remove surfaces to callers. A test should pin down that while the set-aside is failing, both the empty-list remove and the replace are refused and leave the file untouched.